Exports that write several files at once, such as the SynTax export with its main file plus individual-label and row-label files, can leave a mismatched set behind: if the second or third file fails to write, the first has already replaced its old version. The files should be replaced all or nothing, so a failure anywhere leaves every earlier file untouched. Separately, when the target path is a loop of symbolic links, the writer quietly replaces the link instead of reporting an error; that mistake should be reported.

Today SafeFile::Commit does everything in one step. It checks the stream, and for a rewrite it fsyncs and chmods the temporary file and then renames it over the target. If any step fails it calls Undo and throws. That is fine for one file. But when several files have to be committed together, the first rename is already done before the second file has even been flushed. I want to split Commit into a Finish half, which flushes, closes, syncs and sets the mode, and a second half that only renames. Finish sets a finished_ flag so that Commit can call it again without redoing the work. A free function, CommitAll, finishes every file first. If any Finish throws, it abandons all of them, and Abandon only undoes files that are not yet done. Only after every file is ready does it run the renames. A rename into the same folder needs no new space, so that last step is very unlikely to fail partway. I could have built a rollback of renames instead, but that would mean keeping backups of the old targets, which is heavier.

The header needs Finish, Abandon, the finished_ member and CommitAll. ReplacingFile has to expose file() so the SynTax export can gather its three files.

In the constructor, stat follows links. A loop shows up as ELOOP, and today the code treats that the same as "does not exist", so a later rename would replace the link. I will clear errno before the call and throw on ELOOP. Tests should cover three things: a failure in the third file leaves the first two targets with their old content, a normal CommitAll replaces all of them, and a looping link target throws.